With many workers running, the station spends too long finding out which ones have ended. Asking every worker's process whether it has ended costs more as workers grow, and only the Windows side limits how often this happens. I want that pace kept the same way on every platform. A worker whose pipe a leftover helper holds open should still be noticed as ended within a short, bounded time.

Today the Windows PlatformReadWorkers keeps a file-level NextEndCheck and END_CHECK_MS. On each pass of its loop it decides whether to ask every process with WaitForSingleObject. The throttle is hidden inside one platform and shared by whatever calls it. The POSIX side, which I am moving to posix_spawn and a short per-worker exit check, needs the same decision. The pool is the natural owner of that pace. So I give WorkerPool a nextEndCheck, which calloc leaves at zero so the first follow checks. PoolFollow decides checkEnds from PlatformMilliseconds and passes it down as a new parameter. The Windows loop then honours it once per call.

Because the platform now checks at most once per call, a long wait could pass the due time. So PoolFollow caps ms at the time left until nextEndCheck. When a check is due it has just been pushed 100 ms ahead, and otherwise it is strictly in the future, so the cap never reaches zero. The declaration's comment, the stub, and both platforms must take the new bool. A test should pin down one thing: a worker whose process ended while a child keeps its pipe open is reported with a 0 read. That report should come within about one check interval, even when PoolFollow is given a long wait.